The options dialog, the editor window and the tool classes each keep their own copy of the code that stops exceptions from escaping Qt event handlers and reports them in an error box. The copies have already drifted apart. They should share one guard so that every window reports a failed handler in the same way.

TfrmOptions::pvt_Guarded runs the handler inside a try block. It catches std::exception and shows e.what() through QString::fromUtf8 in a critical box titled "Error", and it catches anything else with a generic message. TfrmEditor::pvt_Guarded does the same, except it converts the text with pvt_sText. The tool classes call ToolGuarded from tools/tool_guard.h. That gives three implementations of one rule: Qt cannot unwind through its event loop, so nothing may leave a handler. The editor's comment states that rule.

I'm putting the guard in platform as RunGuarded(parent, handler), because forms and tools can both depend on that layer. The tools layer is the wrong home for something the options form also needs. I'm keeping the pvt_Guarded members as one-line forwarders, so their callers don't change. Every ToolGuarded call site switches to RunGuarded, and tool_guard.h can probably go once nothing else includes it.

One thing needs checking: the editor currently uses pvt_sText while options uses fromUtf8. RunGuarded has to decode the message the way both forms expect. A test should throw a std::exception and a non-standard exception from a handler and confirm that neither one escapes and that the dialog shows the right text.